The case-insensitive ASCII comparison now lives as separate private copies: one in the engine's config parsing and one in the CLI hash command. The copies can drift apart. I want a single shared version in the base ASCII helpers that both callers use, with unchanged behaviour.

Right now the config parser keeps a lowerAscii and an equalsNoCase in an anonymous namespace. The hash command defines its own equalsNoCase with an inline lambda that lowercases the same way. The two bodies are the same logic written twice. The header that already holds small constexpr helpers like hexDigitValue is the obvious place for one copy. I make lowerAscii and equalsNoCase constexpr there, next to those helpers, and add <cstddef> for std::size_t. I delete both local versions. The hash command then includes "base/ascii.h". The engine file probably already reaches that header, but I still need to check its includes.

Behaviour should not change. The comparison fails early when the lengths differ. Only A–Z are folded, and bytes outside ASCII compare as they are. With the functions in the halvane namespace, the unqualified calls from halvane::engine should resolve there. I still need to check that the calls in the hash command resolve the same way. A test should cover equal strings with mixed case and strings of different lengths. It should also check that letters differing only by case match, while characters just outside A–Z, such as '@' and '[', do not fold.